In Random mode the engine does not know which row plays next until that row starts. Nothing can be opened ahead, so each random start has to wait for its file to open. The row should be drawn while the item before it is still playing, prepared in advance, and then be the row that actually plays when it is due.

Right now FollowingItem returns empty whenever m_mode is Random. PrepareNext therefore has nothing to open ahead. OnPlay draws the row only at start time, with m_seams.random() % list.Count(). The cause is that the draw happens late: the next row does not exist until the moment it must play. I could simply call random() in FollowingItem as well, but that gives two independent draws, so the row that was prepared and the row that starts would differ. So I draw once, hold the result in a member, and have both FollowingItem and OnPlay read that value. OnPlay then clears it before the start.

There are edge cases. A kept pick can fall out of range if the playlist shrinks, so it gets redrawn then. An empty list yields -1. SetMode has to discard any pending pick. FollowingItem can no longer be const. The test should check that PreparedItem shows the drawn row while the previous item is on air, and that the same row plays after EndOnAir.